Reading and writing record fields is among the most frequent work the runtime does, yet every whole-number get or set, every field lookup by name, and every range check on a stored number is an out-of-line call into the implementation file. None of these can be inlined at call sites, even though their normal path is only a few comparisons and a load or store. I want these common paths to cost what they look like they cost. The error behaviour must stay exactly as it is today: the same RuntimeError messages for a missing field, an out-of-range index, a number that does not fit, and a text field used as a number.

Today RecordLayout::Find, RecordLayout::Get, Record::Element in both its const and non-const forms, Record::Get and Record::Set for a Field, and CheckedI16 and CheckedI32 are all declared in the header and defined in the .cpp. Their successful paths are tiny. Find is a name-table lookup. Element is a bounds test and some pointer arithmetic. Get and Set switch on the field type and call a byte reader or writer. The Checked functions compare against a range. The string-taking overloads of Record::Get and Record::Set are already inline, but they call straight into these out-of-line functions. So every access by name still makes at least two calls the compiler cannot see through. The non-const Element also goes through the const one with a const_cast, which adds one more hop.

The obvious fix is to move the bodies into the header, but each one also builds an error message. Those messages use std::string concatenation and std::to_string and then throw a RuntimeError. Inlining that at every call site would bloat the code and would probably discourage the compiler from inlining at all. So I split each function. The fast path goes in the header, and the throw goes into a small [[noreturn]] out-of-line helper. RecordLayout gets a private ThrowNoField. Record gets ThrowOutside and a static ThrowIsText. The range checks share one free ThrowDoesNotFit with a flag choosing the 16-bit or 32-bit wording. Each helper has to build the same text the current code builds. That means "has no field", the "lies outside ... which has 1 to N" index message, the two "does not fit ..., which holds" ranges, and "type mismatch: ... is text". Marking the helpers [[noreturn]] also lets Record::Get end after the switch without a missing-return warning.

The non-const Element will do its own check and arithmetic instead of casting away const from the const version. It duplicates two lines, but it avoids the extra call and is easier for the optimiser.

There are ordering details in the header. The inline Get and Set call GetI16, PutI32, GetF32 and their relatives, so the header needs to include base/bytes.h, where I expect those byte helpers live. Record::Set uses CheckedI16 and CheckedI32, which are declared after the class. So I keep Set declared in the class and define it as an inline function after the Checked helpers. CheckedI32 compares against INT32_MIN and INT32_MAX, so I should probably confirm that the header gets those from a standard include and not by accident. Any .cpp that relied on the header for bytes.h, or defined these functions itself, needs a look. In the implementation file the old definitions have to go, or they become redefinitions of inline functions.

Edge cases must behave exactly as before. An index of 0, an index of count + 1, and negative indexes throw. Index 1 and index count do not. The numeric bounds are inclusive at -32768 and 32767 for I16 and at INT32_MIN and INT32_MAX for I32. Setting an F32 field from an integer converts without a range check. Reading an F32 through the integer Get truncates with static_cast. Chars fields throw the text mismatch error for both Get and Set.

Tests should fix the exact message strings for each error path, because the text now lives in different functions from the checks. They should also cover values at and just past each numeric boundary, index 0 and count + 1 through both the const and non-const paths, a missing field name through both Find, which returns nullptr, and Get, which throws, and integer access to a Chars field.